When a plot's error-bar width is so large that the multiplicative factor overflows single precision, the bars vanish entirely and the chart shows bare values. That misleads: an enormous uncertainty looks like none at all. Such a bar should be drawn running to the edge of the value axis, down to zero when its lower end underflows. A factor that is no number should still give no bar.

At present MultiplicativeBar works out the factor f, the low end x/f and the two extents. It gives up whenever any of them is not finite or low is not positive. So a width of 200 with cv 0.5 (f = e^100), an infinite width, or a tiny x whose low end underflows to 0 all yield no bar. Instead I keep only the genuine failures: f not greater than zero, which catches NaN, a non-finite lower extent, and a NaN upper extent. An infinite upper extent gets clamped to the float maximum, which the chart code reads as "to the top edge". That edge treatment lives with the axis range and drawing code and still needs checking there. A low end that is not positive becomes 0, with lower set to x so the bar reaches zero.

Because low can now be 0, WriteRows must not let it pull `lowest` down. The log-axis minimum is based on it, and a zero there would make no sense. In both the predicted and the observed branch I only take bar->low into account when it is positive. Tests should pin the extents for each overflow case: upper at the float maximum, lower at x, or x(1 − 1/f) when only the upper end overflows. They should pin the underflow case (low 0, lower x, finite upper), and confirm that NaN cv and 0×infinity give no bar. They should also check that the log-axis minimum ignores edge bars.